Every one-key menu in the block and cell commands (Fill, Replace, Text, the Replace colour choice, the block options and the global options) spells out its option line as a hand-coloured pipe string and then lists the accepted keys again in a separate string. The two copies can drift apart, so a label could show a key the menu ignores, or a key could work without being shown. I want each menu defined once, as its keys and labels, with the screen text and accepted keys coming from that. The menus must look and behave exactly as they do now, including Esc to cancel and Enter choosing Foreground in the Replace colour menu.

Today cell_commands has a private askMenu that takes a question, a fully formatted options string and an answers string. It writes the options on secondPromptRow, writes the question on firstPromptRow with the cursor after it, and returns waitForAnswer on the answers with Esc appended. Each menu writes its option line by hand, as a run of "|08[|15X|08]|07Label " pieces, and then repeats the same letters in order as the answers argument. The block selection code does the same thing. It keeps kBlockKeys, the letters plus Esc, next to a hand-written block option line, and it writes the global option line and its "FRT\x1b" key list inline. Both files also define the same firstPromptRow and secondPromptRow helpers.

The root problem is that each menu has two copies of the same fact. I will describe each menu once, as a constexpr array of key and label pairs, and put the formatting and key waiting in a shared console/menu module that both files include. askMenu then takes the question and a choice array. It builds the option line, shows the prompt, and returns the chosen key or Esc. menuText builds only the option line, for BeginBlockMarking, which draws the prompt itself without the trailing cursor. menuKey waits on a choice array for AskBlockOption, which places its cursor at kOptionCursorColumn first. I pass it secondPromptRow(), probably so it knows which row the options sit on. I still need to confirm exactly what it does with that row. The duplicate row helpers come out of both files, and the prompts include goes with them. I need to make sure firstPromptRow and secondPromptRow stay reachable from wherever the shared module gets them. The other option was to keep the local askMenu and only generate its answers string. That would still leave the block selection file with its own copies and its own formatting, so one shared module is the better fit.

One menu needs care. replaceColour currently accepts "FB\r" and treats Enter the same as F. A plain choice list cannot express this without an extra key, so askMenu gets an optional default index, which is 0 for kColourMenu. With it, Enter comes back as 'F', and the caller only checks 'F' and 'B'. I will leave a short comment saying Enter picks Foreground, since that behaviour is no longer visible in the key list. The other menus did not accept Enter before and must not start accepting it now.

BlockMarkingKey currently checks that the key is not zero and is in kBlockKeys, which also includes Esc. With the array it has to check for keys::Escape explicitly, or find the key among kBlockMenu with std::any_of, so that Esc still reaches RunBlockCommand. A zero key still falls through, because no choice has key zero. Enter still goes to AskBlockOption. The string_view include drops from both files. block_selection keeps algorithm for any_of.

The order and wording of the labels must match what is on screen now. That includes Fill's Background being K while Both is B, and Replace's Color being K. The labels "Upper-" and "Lower-" stay as they are, hyphens included. The generated line should come out identical to the old strings, trailing space included, so the prompt row looks the same.

Tests should check menuText against the old literal strings for each menu. They should also check that askMenu returns each listed key upper-cased, returns Esc on Escape, and ignores keys that are not listed. With a default index, Enter must return that choice's key. Without one, Enter must not be accepted. Finally, BlockMarkingKey should still pass Esc and every block letter through to RunBlockCommand.